Keeping the double-click behaviour of the users and devices tables is awkward. When several rows are selected, a double click on one of them should open the change for all of them. The first click of that double click narrows the selection to one row, so the window has to put the earlier selection back. Today the window does this with its own separate event filter on each of those two views. Every other table habit lives in the shared table-habits helper. This behaviour should sit there too, as an option that a table turns on. It should behave exactly as before for the users and devices tables and change nothing for the others.

The main window defines KeepSelectionOnDoubleClick, a QObject that installs itself on a view's viewport. On a MouseButtonPress with no modifiers over a selected index, it remembers the current selection. On a MouseButtonDblClick over an index in that remembered selection, it restores it with ClearAndSelect. Any other press clears the memory. TableHabits already owns an eventFilter on the same viewport, which handles the tooltip for cut text, and one on the view for Ctrl+C. That gives two filters per view for closely related concerns, and the logic sits in the window rather than with the other table behaviours.

I will move the logic into TableHabits behind a setter, setDoubleClickKeepsSelection, because only the tables whose change acts on every selected row want it. The window turns it on for habits[0] and habits[2], which replaces the two places it used to create the filter; I should check that those indices really are the users and devices habits. eventFilter now sends ToolTip to a separate showCutText. When the flag is set, it hands other viewport events to keepSelectionOnDoubleClick. That handler only watches events and always falls through to QObject::eventFilter, so the view still processes the click as before. The remembered QItemSelection becomes a member `pressed`, so the header includes QItemSelection instead of forward-declaring it, and QMouseEvent moves to this file. The Qt 5/6 split between pos() and position() carries over unchanged.

Edge cases stay as they were. A press with modifiers clears `pressed`, so Ctrl or Shift double clicks are left alone. A double click whose index is not in the remembered selection, including an empty area, restores nothing. A test should select several rows of a table with the flag on and double-click one of them, then check that all of them stay selected. It should also check that a table without the flag ends up with only the clicked row, and that tooltips on cut cells still appear.